After reading a very large reply over the TLS socket, the receive buffer keeps its full size for the rest of the connection. Long-lived connections then hold many megabytes they no longer need. Once a big answer has been consumed, the retained buffer room should drop back to a modest size.

Today ReceiveBytes copies the requested span out of FPlainBuf with mid, then advances FPlainPos and FScanFrom. Nothing ever shrinks the buffer itself. A single large answer, and lines may run up to kMaxLineBytes, makes FPlainBuf grow, and that capacity stays for the lifetime of the connection. I want a threshold of 1 MiB for room kept between answers. After a read, if the buffer's capacity is above it, I replace FPlainBuf with a copy of just the unread tail and rebase FScanFrom and FPlainPos to match. I check capacity rather than size because capacity is the memory actually held. Copying via mid gives a buffer sized to the remainder. Calling squeeze in place would keep the already-consumed prefix.

FScanFrom was just clamped to be at least FPlainPos, so subtracting FPlainPos cannot make it negative. If pipelined data follows the big answer, it survives the copy. How other code compacts or appends to FPlainBuf, and whether it relies on FPlainPos, still needs a look. Reads while the buffer's capacity stays at or below 1 MiB keep the current behaviour, since the condition does not fire. For tests, I am exposing ReceiveBufferRoom in the header. A test should read a multi-megabyte reply and check that the room afterward is at most 1 MiB. It should also check that bytes following that reply are still delivered intact.